The office code has the rule "a field left empty goes to the admin function as null, so the function uses its default" written out many times. It appears as local helpers and lambdas in several files, and as inline ternaries elsewhere. Some copies trim the text first and some do not. Two of them even share a name while behaving differently. A reader can't tell from a call whether whitespace counts as empty. I want that rule defined once, next to the admin link, with any trimming visible at the call. Every function must keep sending exactly the arguments it sends today.

In this file a local `orNull` trims its argument and returns a null `FieldValue` when the result is empty. It is used for the day in `readStatement`, the vendor in `deposits` and `pendingMovements`, and the upper-cased lottery in `payouts`. Another file has its own `orNull` with the same name that does not trim. Drawing entry, the audit search, the tickets code and `runAction` each repeat the rule inline, some with trimming and some without. The duplication hides a real difference, and a trimming `orNull` and a non-trimming one are easy to mix up.

I'll declare a single `orNull` beside `connectionFromEnvironment` and `AdminLink` and define it next to `connectionFromEnvironment`. It maps an empty string to null and leaves the value alone otherwise, with no trimming. I choose the non-trimming form because some callers deliberately don't trim, such as the ticket number in `liberar_tickets` and the optional numbers in `registrar_resultado`. Making the shared helper trim would quietly change what those calls send. Instead, every caller that trims today writes `.trimmed()` at the call. Here that means `orNull(day.trimmed())`, `orNull(vendor.trimmed())` and `orNull(lottery.trimmed().toUpper())`. Trimming before upper-casing gives the same text as the old order, because upper-casing doesn't touch whitespace. The local copies here and in the actions file go, and the audit, tickets, drawing-entry and `runAction` call sites switch to the shared helper.

The edge case that matters is whitespace-only input. For the trimming callers it must still go as null. For the non-trimming callers it must still go as the literal spaces. A test should pin down both: a vendor of only spaces passed to `deposits` or `pendingMovements` arrives as null, while a ticket of spaces passed to `releaseTickets` arrives unchanged. It should also check that a padded lower-case lottery in `payouts` arrives trimmed and upper-cased.